The declaration of TerrainBearing says only "degrees clockwise from north", so readers assume a 0–360 result. Targets in the north-west quarter actually come back negative, which surprises callers. The comment should state the true range so callers handle it correctly.

Today the header comment for TerrainBearing promises degrees clockwise from north and 0 for coincident cells, and says nothing about range. The function in terrain_sight.cpp produces values from -90 to 270, with the north-west quarter negative. Anyone comparing against 0..360 or indexing by bearing/90 would misbehave for those targets. I am fixing the contract text rather than normalising the result. Callers may already depend on the current values, and a silent change of output is riskier than an honest comment. Whether any caller needs wrapping still needs a look.

While there, the comment above TerrainLineOfSight says the samples stop "two short" of the target. I am rewording it to say they stop short of the target's own neighbour, which is the point that matters. A test should pin down three cases: due north gives 0, a north-west target gives a negative bearing, and coincident cells give 0.